The fuzz target for Unicode word boundaries checks only that the one-pass scanner's segments match the literal rule-by-rule reference. It never checks the words that the default word path emits. That path is gaining an ASCII fast path, so arbitrary bytes should also confirm that its words equal the reference words.

Today the fuzzer reads the input as UTF-8 and collects segments with their word flags, then requires them to equal lintavel::reference::Segments. It also checks the Windows-1252 reading and the elision split. The plain ForEachUnicodeWord call with default options is never compared against lintavel::reference::Words. That call is about to route ASCII stretches, cut at points after a blank or LF, through mask-based classification in 64-byte blocks. Bugs there would be at block edges, at cut points, at the carries into the next block, and where non-ASCII bytes switch paths. A segments check would not catch any of these.

So I add a direct check right after the segment comparison. It gathers words from ForEachUnicodeWord(text, {}) into strings and requires equality with reference::Words(text). The file's header comment needs a matching line. The unit tests already cover mostly-ASCII random text and the fast and plain mask agreement for every byte at every seventh position. The fuzzer adds coverage on arbitrary and ill-formed input.